Some converted report objects can end up with zero or negative width, and the layout test misses it because it only checks that the left edge is non-negative. It should also flag any non-line object without positive width. Its failure message should name the report as well as the object.

The layout test walks every object with forEachObject. It checks that the right edge fits inside the page width minus the margins, that left is not negative, and, for non-line objects, that the bottom fits the section height unless canGrow is set. Nothing checks width, so an object collapsed to zero width, or one whose right edge lands left of its left edge, passes quietly. That happens when a column or field fails to resolve, possibly because of how SELECT columns get named, which is changing alongside this. The left-bound check's message also prints only o.name, which does not say which report failed.

I'll add the width condition to the existing left check and leave the separate assertions alone. Lines are exempt, because a vertical line legitimately has zero width. The message will put the report name in front of the object name, the way the neighbouring checks do. The test should then fail for any non-line object with width of zero or less.